The invoice-list benchmark only times unsigned texts loaded from a string. That misses the slowest path a monitored folder can hit. The import reads a signed file from disk and then checks its signature, which canonicalises the signed infNFe first. I want to know what the worst files cost there. That means deep chains of namespace declarations, huge counts of items or empty elements, and the largest groups the layout allows. It also means the densest lawful invoice. Each should be timed through both the list's load and the import's load plus signature check, and each must stay well under 2 s.

The benchmark today has one entry, BM_CarregarNoLimite. It runs ten shapes (DenseRange 0 to 9), each repeating one small piece up to the 16 MiB bound. It feeds each shape once through LoadFromString and labels the result with the shape's name, its size in KiB and whether it loaded or was refused. None of those shapes carries a signature, and none goes through a file. So the cost of LoadFromFile followed by VerificarAssinatura is not measured at all. That path canonicalises the signed infNFe before comparing digests, and it is what the import runs on every file that lands in the folder.

For that path I need invoices that look authorised: an nfeProc holding an NFe with a Signature, and a protNFe carrying the same key. A real signature is not needed, because canonicalisation happens before the digest comparison. I build a forged one whose DigestValue is all A's, so the check always fails. That failure is also the realistic outcome for someone without the key. Canonicalisation cost grows with the namespaces in scope, so two shapes nest elements 100 and 250 deep, with each element declaring 15 prefixes of its own.

The other shapes test the bounds being revised alongside this. One wraps 100,000 det items in 20 wrappers. The item splitter now takes only det elements that are direct children of infNFe, so wrapped ones should be passed over rather than each scanned. Another puts 4 million empty elements in 800 groups of 5,000. Each group fits under the per-element bound, now 6000, but the whole text should trip the new ElementosMaximosPorTexto bound of 1,200,000. A third sits just under that bound: (ElementosMaximosPorTexto − 100) / 5001 groups. Then there are the layout's real extremes: a transport with 5,000 vol after modFrete, and a volume of 5,000 lacres. Both must now load, since the raised per-element bound leaves room for them. The last is the densest lawful invoice. Its items hold 500 arma each, and their count is derived from TamanhoMaximoXml − 4096 divided by the item's length. That is probably a few hundred, under the item bound.

I am making this a second benchmark rather than widening the existing switch. The builder is different (NotaAutorizada wraps the piece with emit, signature and protocol), and there is a second axis. ArgsProduct over shapes 0 to 7 and mode {0, 1} gives both, with the existing benchmark untouched. Mode 0 calls LoadFromString on the text. Mode 1 writes the text to a QTemporaryDir with an XML declaration and UTF-8 encoding, then calls LoadFromFile and VerificarAssinatura. If the file cannot be written, the run is skipped with an error rather than timing nothing. Both modes go through one helper that takes the load as a std::function. It clears the list, catches Exception and reports the first 100 characters of the message, the count loaded and the trimmed signature errors. The configuration selects OpenSSL and libxml2 for signing, since that is what the check would use.

A few details need care. The switch lists cases 6 and 7 before 4 and 5, so the name table must still follow index order 0 to 7. The shapes that add elements after the body splice them just before the closing infNFe tag, so they stay inside the signed element. The size in the label is in QChar units divided by 1024, not bytes on disk.

What a run should show is in each label. The 4-million shape should be refused by the whole-text element bound, and vol and lacres should load. Every shape, in either mode, should take well under 2 s. The exact refusal messages belong in the unit tests, which must now expect 6000 and 1200000.